On a busy machine, sound drops out. The thread that receives, repairs and decodes audio, and the thread that feeds the sound device, run at ordinary priority, so they can end up waiting for a free core. Both threads should ask for real-time scheduling, with the device thread above the receiving thread. Each should log once, truthfully, which scheduling it actually got, so that dropouts can be diagnosed.

Today the media loop names its thread "corvane.media" and goes straight into its work at default scheduling. Nothing says what the kernel gave it. I'll have the loop call platform::ThreadPriority::raiseCallingThread right after naming itself. It will use a request kept on MediaSocket next to the other socket constants, and then write one "udp: corvane.media thread <id>: <description>" line through EngineLog. The request is real-time 8, nice -15. The audio output thread gets 10, and a static_assert in AudioPlayer keeps it above the media thread, because a pull that waits on the thread filling the ring runs dry. The grant can be partial or refused when the process lacks the right to raise priority. That is why the line reports what came back instead of what was asked.

This test file needs a test that starts a socket and waits for the first ping. The log line comes before that ping, so it is in place by then. The test then checks that exactly one such line exists and parses the thread id out of it. It asks the kernel for that thread's current scheduling and compares the part of the description before the first comma with the text after the logged colon. That confirms the log tells the truth. I probably need algorithm for find_if and cstdio for sscanf.